Tests reach straight into the processor's internals: they assign to currentPresetName, call savePreset or loadPreset right after, and read parameter pointer members. This ties every test to the layout of those members. Tests should drive presets and parameters through the processor's own public operations, so the internals can change without breaking them.

This threading test sets up two stored presets by writing *p.currentPresetName and then calling p.savePreset() for each name. It then sets the name to "Vyn Defaults" by writing to that pointer again. The processor is probably hiding the name and the parameter members, so the test can no longer depend on them. For a named save I use savePresetAs (name). That also removes the pattern where two statements must always appear together. The last step only sets the current name and does not save or load anything, and no public operation does exactly that. So I route it through a test-only helper, KaltoAudioProcessorProbe::setCurrentPresetName, and include tests/processor/ProcessorProbe.h.

I considered calling loadPresetNamed ("Vyn Defaults") instead. I rejected it because that would reload parameters and change what the test starts from. The other editor and preset tests get the same treatment, using getCurrentPresetName(), intParameter/floatParameter with kalto indices, and loadPresetNamed. What the test checks, browsing and saving while the audio thread runs, stays the same.